The editor's window classes and their members still carry terse, cryptic names: TQEdtForm in QEdtFrm.h, with members such as EdtQText, EdtAwr, BitBtnInc, BtnOK, SetDefaultPicture and MakeQuestion. A reader cannot tell what each one is without opening its header. The editor is being given descriptive, consistently cased names, and the question-rules test has to follow them. It must keep driving the question dialog exactly as before, so the rows still get the same verdict everywhere a question is written.

Today ByTheDialog builds a TQEdtForm and gives it the default picture, then types the question into EdtQText and the right answer into EdtAwr. For each further answer it clicks BitBtnInc while that button is enabled and fills the last wrong-answer edit. It then clicks BtnOK and, if the dialog closed accepted, reads the stored question back through MakeQuestion. The editor header is being renamed, and the class becomes QuestionDialog. Its members become questionEdit, rightAnswerEdit, addWrongAnswerButton, saveButton, wrongAnswerEdits, setDefaultPicture and makeQuestion. This file will not compile until it follows. The other editor tests and the benchmark are being moved to the same names, so I am doing a pure rename here with no change in behaviour.

The logic stays as it is. The early returns when the add button is disabled ("no room for it") or the save button is disabled still give an empty result. So do the isVisible/result check and the comparison against WithStandIns. I could add a compatibility alias for the old names instead, but that would leave two vocabularies in the tests, and the point is to retire the old ones. The rules table running through this helper is the test here. It should give every row the same verdict it got before, which shows the renamed dialog exposes the same controls with the same enablement.